Loading an instance from the command line goes wrong in a few cases. A file path that is a pipe, such as a named FIFO or a process substitution, is read once to inspect it and then opened again, and the second read gets nothing. A layout that can only be read from a file is handed standard input without complaint. And --instance given together with a named benchmark instance is quietly ignored. Pipes should work wherever the layout allows it, and the other two cases should stop with a clear usage error.

In `load`, the text of the file is already read up front: it is used to tell the environment from a tagged file. Then the loader branches only on whether `path` is "-". Standard input goes through `schedule::load_instance_text`, and every other path through `schedule::load_instance`, which opens the file again. For a regular file that costs a second read. For a pipe the bytes are already gone. The check is also wrong for "-", because it sends every layout to the text loader, including the processing-time layouts, which the loader reads from a file.

I want to choose by layout instead of by path. The tagged, taillard, classic and taillard_jobshop layouts reuse the text that is already in memory, whatever the source. The remaining layouts go to `load_instance`. For those I first check that the path is not "-" and that `std::filesystem::is_regular_file` holds, and if not I raise a usage error that names the layout and the path. Failing early gives a better message than letting the loader find an empty stream. Separately, in the benchmark branch, a non-empty `options.instance` becomes a usage error, because --instance picks among the instances of a file and has no meaning for a named entry.

I also plan to drop the tagged-only path that printed `e.info()` and a "loader's report is above" line, so every instance error ends in `failure(e.what())`. I still need to confirm that the message from `what()` carries enough detail on its own.

Tests should cover these cases:
- A tagged or taillard instance through a FIFO and through "-" loads correctly.
- A processing-time layout on "-" or on a FIFO exits with the usage error.
- A benchmark name together with --instance is rejected.
- Regular files still load under every layout.